The frame summary gives the time from launch to the first frame, but nothing about where that time goes. Now that start-up is timed in phases such as opening the window and GL or starting media, the summary should list those phase lines from the frame log, in order. That way a slow first frame can be traced to the step that caused it.

Today `summarise_frame_log` walks the log line by line. A line starting with "# first frame " gives `first_frame_after_launch_ms` through `atof`. The rest of a "# start-up picture " line after its prefix is stored in `startup_pictures`. Every other line goes on to be parsed as a frame. The start-up timers in main probably write their results as "# start-up …" lines, and the summariser would treat those as frames and drop what they say. I plan to match a general "# start-up " prefix and keep the rest of each line in a new `startup_phases` vector on `FrameSummary`, which also has to be declared in the header. The picture prefix begins with the same text, so the picture check must come first and end with `continue`. Otherwise picture lines would be collected as phases too.

I keep each phase as plain text rather than parsing a name and a duration. The writer owns that format, and the summary only needs to repeat it. In `describe_frames`, I add one line, "  before the first frame:", with the phases joined by ", ". I print it only when there are phases, so older logs summarise as they did before. A test should feed a log that holds a picture line and several phase lines. It should check that the picture does not appear among the phases, that the phases keep their order, the exact joined text, and that the line is missing when there are no phases.